In the report designer, pressing Escape while objects on the page are selected closes the whole designer at once. Escape should first deselect the objects and keep their band selected; only a further Escape should close the designer. This prevents closing it by accident.

Today PageCanvas::keyPressEvent handles Escape in one of two ways. If a drag is underway, it cancels the drag. Otherwise it passes the key to QWidget::keyPressEvent, which probably lets it reach the designer and close it, whatever is selected. I will add a step between those two, inside the canvas, since the canvas already owns selection from the keyboard. If the selection has an object (object >= 0), Escape selects {page, band, -1}, the band of the lead object, and stops there. The designer's own Escape handling stays untouched for when nothing more is selected.

With several objects, for example after Ctrl+A, the band should be the lead's, so the lead has to come first. DesignerDocument::validated currently iterates objects() or others. It should always put the lead first and then the others, so "the first of them leads" really holds. The header comment should also list Escape.

The test pins this down: Ctrl+A, then Escape gives {0, 0, -1} and the designer stays visible; a second Escape hides it.